The map view speaks about cells in its own ad hoc ways. cellRect takes (row, column), cellAt returns a QPoint holding (column, row), and the clicked and hovered signals pass two ints, with 0, 0 meaning "none". It is easy to swap row and column, and it does not match the document, which now addresses cells by a single cell position. The view should use that same cell-position vocabulary throughout.

Today MapView keeps the hovered cell as a QPoint with x as the column and y as the row. cellAt builds that QPoint from the renderer's CellArea. Every emit and every document call then unpacks it as cell.y(), cell.x(). The view also keeps a private areaRect that unites the corner cellRects, and a local helper that turns the document's QRect-typed cellsChanged into a CellArea. The document now takes CellPosition for cellAt, paintArea and paint, and emits cellsChanged with a CellArea. So the QPoint shuffling is pure friction, and it is a standing chance to transpose coordinates. Because the row and the column are both plain ints, a mistake would not show up as a compile error.

I'll make cellRect take a CellPosition, have cellAt return one, and give both signals a single CellPosition argument. hovered_ becomes a CellPosition whose null state means "not over a cell", replacing the 0, 0 convention. cellAt simply takes topLeft() of the area the renderer finds; this should be null when the area is empty, which needs a look. I drop areaRect and the conversion helper in favour of the renderer's areaRect, so the rectangle logic lives in one place. Signals with a custom argument type probably need CellPosition registered as a metatype. Anything connected to cellClicked or hoveredCellChanged has to change too. Tests should check that cellAt returns CellPosition{2, 3}, row first, for a point in row 2, column 3. They should check that a margin point gives a null position, and that a click spy carries a CellPosition value.